The report table "designer.db" that ships with the program is installed empty, so the report management has nothing to open. It should come with the ready reports already stored: "Feiertage des Jahres", "Termine und Geburtstage" and "Monatsbilder", in that order, with each entry's report data readable as a report. Users then get working reports without building them first.

Today the table-writing routine in the installer tool takes a list of text rows and writes each one into a "Text" field. That suits Texte.db. designer.db gets an empty list, and its test checks that recordCount() is 0. That shape can't fill designer.db, which has a 40-character Reportname and a Blob field, Reportdata. Rather than add a second writer that repeats the temp-table, mkpath and rename handling, I'll hand tabelleSchreiben a fill callback. The Texte.db caller keeps its text loop, and the designer.db caller walks the ready reports and stores each one. The blobs should be produced by the report stream's own writer, not hand-built bytes, so the installed data matches what the reader expects.

The test should walk the records with first/eof/next and collect Reportname in order. It should also check that every Reportdata starts with "KBREPORT", which is probably the stream's header; I still need to confirm that. The main-window test's expectation that "Datenbank Designer" is disabled also needs updating now that every item in that group can start its window.